When a photo's hold is short and follows a busy transition, the decoder's buffer can be nearly empty. The hold encoder then still builds a repeated I picture on an intra budget smaller than an ordinary frame's bits. The result is a poor still repeated through the hold. Such holds should instead be encoded like ordinary moving video, so they look no worse than a normal encode.

In hold(), I compute `budget` as the maximum of HoldIntraBudget over the candidate copy positions. I then go straight on to build StillPictures and, when `refine` is set, a refining picture. Nothing checks whether that budget is enough to be worth it. After a busy transition with only a short hold left, the modelled vbv_ holds little. The I picture made from it would be coarse, and repeating it byte for byte at every group start would lock that poor quality in for the rest of the hold.

My fix is to compare `budget` with rate_.bitsPerFrame(). When it falls short, I set nextDisplay_ to first + t and feed the remaining frames through encode() one by one. Any error is returned as a failure, and otherwise hold() returns true. I would rather do this than lower the quantiser floor, because the running encode has its own rate control and already handles such stretches. A test should pin down a short hold after a high-bitrate transition and check that no repeated I picture is emitted.